When a subject or sender name containing line breaks is turned into a mail header, each CR LF pair becomes two spaces, so the header the recipient sees has doubled gaps. Any line break, including a run of breaks, should become a single space.

Today oneHeaderLine walks the text and swaps every control character, line separator or paragraph separator for one space, then trims the result. That works for a lone LF or CR. But a Windows-style CR LF is two characters, so it leaves two spaces, and blank lines leave even more. The fix is to treat a whole run of such characters as one break. A per-character loop cannot easily do that, so I'll use a static QRegularExpression: a character class covering U+0000–U+001F, U+007F, U+2028 and U+2029, with a trailing +, replaced by one space, then trimmed as before.

The explicit class differs from the old QChar::Other_Control test. That category probably also covers the C1 range U+0080–U+009F, which the new class leaves out, and that difference needs a look. Tests should check that "a\r\nb", "a\rb" and "a\nb" each give "a b", and that leading and trailing breaks disappear.